Two parts of the main window are unfinished. Keyboard shortcuts are fixed: users cannot rebind commands in Preferences, and nothing is kept between sessions. The View menu's "Save Layout" and "Load Layout" entries, along with the Desktops submenu, are placeholders that do nothing with the dock panels. The goal is editable shortcuts on a "Keyboard ShortCuts" preferences page that survive a restart. Dock panel layouts should save and load, and named desktops should be saved, loaded and deleted. When the toolkit provides no panel host, the layout and desktop commands should be disabled.

Today TMainForm builds the command table, attaches operations and builds menus. No step reads stored shortcuts, and nothing remembers the built-in ones. The preferences dialog therefore has no defaults to offer for a "reset", and there is nothing to write back when the window closes. I'll capture every command's built-in shortcut in table order, in a vector, right after BuildCommandTable and before the stored ones are applied. I'll expose that vector read-only as DefaultShortCuts. SaveShortCuts writes the commands' shortcuts into the settings when the window closes. The shortcuts page needs to refuse keys that the editor reads as the first stroke of a two-key sequence, so the form answers StartsEditorSequence and ShowPreferences passes it to the page. Because of ForShortCut's new rule, a key given to a command on purpose beats another command's fixed second key. A test should pin that rule, and also the round trip of save and load.

For panels, I'll keep the toolkit behind an abstract ILayoutHost that the Qt window sets and later clears with nullptr in its destructor. The form doesn't depend on Qt, and headless tests can run with no host. In that case the layout and desktop commands must report disabled rather than crash.

Desktops live in a TDesktops object behind a unique_ptr. Only a forward declaration is needed here, and the same goes for the TLayoutLoad enum class, which ShowLayoutLoad uses to report an outcome such as a missing or unreadable layout. AttachDesktops runs after BuildMenus because it finds the named menu items "SaveLayoutItem" and "LoadLayoutItem", which replace the Unavailable entries, and "DesktopsMenu". FillDesktopsMenu rebuilds the list of names. The menu code, the options form and the Qt window all change alongside this. Tests should check the disabled state with no host, and that deleting or saving a desktop refreshes the menu.